The proxy fences its child with Landlock, but it only restricts the file rights from Landlock's first version. On kernels that know more, the child can still link or rename files across folders, truncate files, and issue ioctls on devices, because those rights are never declared as handled and so stay unrestricted everywhere. I want the child denied every file right the running kernel can enforce, except where a rule grants it. The proxy must still build on systems whose headers predate the newer rights, and still run on older kernels.

Today `Ruleset` fills `landlock_ruleset_attr` with `handled_access_fs = kHandled`, which is only the thirteen first-version rights. It then grants the needed paths through `AddRuleAt` using masks like `kProgramFiles` and `kReadFile`. Anything not in the handled set is never checked by Landlock at all. So on a newer kernel, refer (cross-folder link and rename), truncate and device ioctl pass through even though the ruleset is meant to confine the child.

I can't simply add those rights to `kHandled`. A kernel rejects a ruleset whose handled mask has bits it doesn't know, so on an older kernel creating the ruleset would fail and the proxy would refuse to start. Instead I'll ask the kernel for its ABI version by calling `landlock_create_ruleset` with a null attribute, size 0 and `LANDLOCK_CREATE_RULESET_VERSION`. Then I add refer from version 2, truncate from version 3 and device ioctl from version 5. Version 4 only brought network rights, so it adds nothing here. The system header may not define the newer constants, so I'll spell them out as bits 13, 14 and 15 with comments naming what they stand for. If the version query fails it returns -1, so nothing is added. The following create call then fails the same way it does today and reaches the existing error message.

None of the existing rule masks include the new rights, so they become denied everywhere, which is what I want. Some things still need a look. If the child opens `/dev/null` or the inherited file with truncation, that would now be refused. Any ioctl on `/dev/null` or `/dev/urandom` would be refused as well. I should check that the child doesn't rely on either. The comment above `kHandled`, which says it covers only the first version, needs a note explaining why the later rights are spelt out separately.

A test should cover both kinds of kernel. On a kernel at ABI 3 or above, the confined child should fail to truncate a file and fail to rename a file between two folders. On an older kernel, or where the query returns a low version, the ruleset should still be created and the existing rules should still allow execution below `/usr` and reading the inherited file.